The self-play driver still plays the game as if it were clicking on the table. It attaches a table view, calls the click handlers for the deck, upcard, status line, discard and menu, and reads the hand state's internal flags. The game is now an engine with an explicit phase that takes commands in the game's own words and reports through events, so self-play should drive it that way. It also has to handle the tie question itself, since nothing else will answer it. Seeded self-play runs must still finish every hand and settle the banks.

Today the self-play driver talks to the game the way the table does. In the constructor it calls attachView with its table_ member. Each turn it looks at state().hasDrawn to choose between drawing and discarding. It takes the upcard with picReject_Click when the reject stack is not empty and the policy wants the card, and otherwise draws with picDeal_Click. It accepts a knock with lblstatus_Click only when knockOffer() has a value, and it discards with DiscardPlayerCard. The run loop deals with mnuPlayRummy_Click and spins until state().isHandOver.

The game is being turned into an engine. It keeps a Phase, takes a Command, answers with a CommandResult that carries a Refusal, and tells the table what happened through GameEvents instead of a TableView. The click handlers and the raw flags are exactly what that interface is meant to hide. Self-play should be one more caller of the commands, like the keyboard, hints and tests. I drop the attachView call, and the turn logic asks phase() and check() instead of peeking at HandState. I suspect the old table_ also ended up answering the tie question when the Deck ran low; that needs a look. In any case, nothing attached will answer it any more. So playerTurn has to answer it itself: in Phase::TieOffered it calls answerQuestion(true) and returns before any policy runs.

Within a turn I key everything off the engine. PlayerDraws replaces !hasDrawn. The guard on taking the upcard becomes check(Command::TakeUpcard) rather than a test of rejectEmpty, so the engine decides when taking is allowed. The policy still reads cards().rejectStack.back(), but only after that check passes. I could keep calling knockOffer().has_value() for the knock decision. Instead I ask check(Command::AcceptKnockOffer), so the question asked is the one the engine will enforce. In expertTurn I compute it once into a local and use it both for the Expert's knock test and for the final guard. The Expert still reads knockOffer()->knockerDeadwood, and that is reached only when the check passed. The hand-written loop over kHandSlots that looked for the chosen card goes away. In its place discardCard(choice.discard) is called, and discard(kDrawnSlot) is the fallback when the strategy names a card the hand does not hold. That keeps the old behaviour for that case.

The edge cases are an empty reject stack, a strategy set for the player that knocks on its own choice, and the tie phase. The tie phase must be handled before the policy switch, or a policy would issue draw or discard commands the phase refuses. The run loop's guard on handSerial and the action count stays in place. It is what catches a turn that changes nothing, and with refusals now being no-ops it matters more. The loop's condition and the final recordOutcome test become phase() == Phase::HandOver, and dealing becomes newHand().

Outside this file, the knockOffered member goes from the class declaration, and table_ probably goes too if nothing else uses it. The includes of the old table view there need the same look. The existing hand-flow tests are moving to drawFromDeck, acceptKnockOffer and phase() in the same way.

A test should pin down that a seeded run of each policy completes the requested number of hands without tripping the stall guard. Each hand should end in HandOver, and the banks should move as recordOutcome expects. It should also force a deal that runs the Deck down to the tie question, and check that self-play answers it and the hand ends rather than looping. Another case should have an Expert strategy name a card that is not in the hand, and check that the drawn slot is thrown instead.